Producing a listing spends effort measuring the on-screen width of every entry line, even though only a "%" separator ever uses that width. That work should happen only when a separator needs it. While touching the code, the directory reader should also build cleanly under the project's lint and formatting rules, with no change to how it reads folders.

In the directory reader, `kBufferSize` is written as `64 * 1024`. That multiplies two `int`s and then widens the result to `std::size_t`. The value fits, so nothing misbehaves. But this is the pattern an implicit-widening lint check flags. Making the first operand a `std::size_t` does the arithmetic in the target type and keeps the value the same. Casting the whole product would only hide the warning. The other edits in this file are layout only. The one-line destructor that calls `close()` gets a normal function body, and the brace-initialised `struct stat` locals in `resolveKind` get the spacing the formatter produces. The same layout pass probably applies to the text helpers and the folder walk. None of this alters `open`, `next` or `resolveKind`.

The real work is elsewhere. `finishLine` stops returning a width. The walk remembers where the last entry line starts and ends, and it computes `displayWidth` only when a separator asks for it, or once when the walk finishes. For this file, the tests only need to confirm that listings are unchanged. That covers symlinks to folders, `DT_UNKNOWN` entries resolved with `fstatat`, and sizes when they are requested. The buffer should still be 64 KiB.